When printing from the command line with a malformed word pattern, such as «Gn 1@[a» in thorough search, the user gets only a generic "the query expression is not valid" error. The error should name the offending term and say that the closing «]» is missing.

The command-line test "palavras recusadas" runs --imprimir on «Gn 1@[a» with --minuciosa 1. It expects exit code 2 and error 3075 followed by the generic sentence about checking the reference and the typed words. That sentence tells the user nothing about what is wrong. The real cause is in how each term becomes a LIKE pattern. In exact search the term sits between word delimiters, so an unclosed «[» opens a class that swallows the closing delimiter, and a lone «[» would match every verse. I am moving the check into TermoLike: it compiles the term on its own, trimmed in exact search, with PadraoJet and throws ErroNumerado 3075 with a message that quotes the term. I check the bare term rather than the whole built pattern, because otherwise the delimiters would mask the error.

This test only has to follow the new text. Error 3075 and exit code 2 stay the same. The new reason, «Não entendi «[a» nas palavras a encontrar: falta o «]» que fecha o «[»», replaces the generic sentence. I keep the expected text to the start of the reason, which leaves out the second clause about reversed ranges such as «[z-a]». I still need to confirm that this test compares stderr in a way that accepts that, and otherwise spell the message out in full. The cases for «[», «a[», «[z-a]», «amor;[», «  [ » and «[!» in both search modes, and the fuzzer's handling of the new throw, belong in the other tests.